A long contacts import cannot be stopped once it starts. Users who pick a huge file or the wrong file must wait for it to finish. The import should offer a way to cancel while it reads the source. A cancel should end the run with nothing imported, and it should not be reported as an error.

Today `readSource` builds a `Collector` from the `SourceContacts` alone and feeds each parsed record through `offer`, which either skips blank contacts or collects them. Nothing in this path ever checks whether the user wants to stop. Whatever status the reader returns becomes `summary.stoppedBy`, and the partial source is still handed back. That is right for a damaged line, but it is wrong for a cancel: the import would go on with half the contacts and then report a failure box. The import window is going to set a `cancelled` callback on `ImportOptions` and run the work under a progress dialog. So the `Collector` needs the options too, held by reference.

I put the check at the top of the record-level `offer`, before the blank-contact test. That way every reading, whether Classic or another kind, stops at the next record without me touching each reader. The check returns `errors::cancelled()`, and the readers probably pass a failing status straight back out. I still need to confirm that each reader stops on the first non-ok status from `offer`. Back in `readSource`, a cancelled status has to be returned as a failed result, not tucked into `stoppedBy`. That lets the window tell it apart with `isCancelled` and show only a short note. A null `cancelled` function must mean "never cancelled", and the code guards for that. A test should cancel after a few records and expect a cancelled error with no contacts kept. It should also check that a real read error still lands in `stoppedBy`.